When more text is typed into an edit than fits in its visible width, nothing checks that the whole text ends up in the control. A box 40 pixels wide given 60 characters should still hold all 60, scrolling rather than cutting or dropping keystrokes once the box is full.

The edit tests already cover MaxLength stopping typing, a selection being replaced, and auto-select on keyboard entry. None of them types past the visible width of the box. A narrow edit can end up limited to what it shows, for example when horizontal auto-scroll is missing from the style. In that case characters past the right edge are silently lost, and the existing tests would not notice.

I'm adding a test to the Edits suite. It builds a TEdit with bounds 40 wide and 21 high on the shared TEditForm, shows the form, and types 60 '9' characters through f.Type. It then expects Text() to equal the full string. No MaxLength is set, so the only limit being tested is the width. That keeps this test apart from the MaxLength case. If the test fails, I need to check how TEdit chooses its window style, probably whether ES_AUTOHSCROLL is set.